When a folder is opened, or the file filter is asked about an entry, anything whose name looks like an input file (such as "*.txt") counts as input, even when it is not a regular file. A named pipe, a symlink to /dev/zero or /dev/null, or a device node can be queued and then opened, and opening a pipe waits for a writer forever. A leftover temporary from an interrupted safe write can also count. Only regular files, including symlinks to them, should be taken as input. A name that no longer exists on disk should still pass the filter by its name.

Today the folder walk in AppState::openFolder descends into folders and queues entries by name and type. fileFilter likewise decides by name, plus the user.tesvora.type xattr. Nothing checks that an entry is a regular file once symlinks are followed. So a FIFO named pipe.txt, or a link to a character device, reaches the intake. Opening the FIFO blocks with no writer, and /dev/zero reads without end. A safe-write temporary, which safeWriteTemporaryName names beside its target, can carry a TEXT xattr and so look like real input after a kill mid-save.

The fix belongs in the shared filter, not in each caller. A stat that follows links should reject anything that exists and is not S_ISREG. A link to a regular file (link.txt → a.txt) stays accepted. A missing path (gone.txt) still passes by name, because callers may ask about files that are not yet there or are already gone. A folder passed straight to fileFilter must be refused, since only its callers walk folders. Safe-write temporaries should also be excluded by name, probably through isSafeWriteTemporaryName. The check has to use stat and never open, or the pipe hangs the check itself. The pass intake probably needs the same guard for dropped paths, because a dropped path can name a pipe or a device too.

The test builds a fifo, links to /dev/zero and /dev/null, a link to a.txt, and a device node where mknod is allowed. It also adds a tagged temporary for b.txt. The queue must be exactly a.txt and link.txt. Each special entry must fail fileFilter, the folder must fail, and gone.txt must pass. A HangGuard keeps a regression from blocking the run. This file needs sys/sysmacros.h for makedev.